The lane simulator cannot yet play a misbehaving lane, so client code is only ever tested against clean, prompt answers. It should be able to deliver answers in small paced slices, cut a connection mid-packet by a close or a reset, send stale serials, pushes for unknown transactions and floods of unknown command ids, and stop reading. It should also send a payment push only after an accepting answer unless a test forces one, and count which pushes get acknowledged. A lane that stops reading must not delay other lanes' answers, which today it does.

Today each accepted socket is blocking and the simulator writes to it directly. `sendRawToAll` hands `connection->send` a pointer and a length, and the receive loop in `serveConnection` simply polls with `waitReadable` until stopping or closing. Delayed answers go out from the one timer thread behind `later`. When a client stops reading and the socket buffers fill, a send on that thread blocks. It used to block that thread for 2 s on each delayed answer, and every other connection's delayed answers waited behind it. So one stuck lane slowed every lane, which is the real defect to fix before adding faults.

My plan is to make every accepted socket non-blocking in `acceptLoop` and let each connection queue what it cannot write yet. If a lane takes none of its queued bytes within a send limit, that connection is given up. I prefer this to a sender thread per connection, because the timer thread stays single and there is nothing new to join. A bigger buffer or a shorter timeout would only push the stall further out.

The faults belong to the connection, since slicing, pauses, cuts and the other faults act on the bytes one connection sends. A fault plan is kept in the settings and is handed to each connection when it is created. Changing it through `setSettings`, `loadScenario` or a new `setFaults` applies it to the open connections as well. Each one restarts its generator, so a seeded plan behaves the same way again. `loadScenario` must apply the plan only after a parse that succeeds, and outside `configMutex_`, to avoid holding the config lock while walking the connections.

The payment push has to follow the answer. It goes out only when the 03029 answer accepts. It does not go out after an error code or when there is no answer, unless the behaviour forces it. Every push is recorded by its connection and serial against its "NonCashTsSn". An incoming 03030 then counts toward that push if it matches, or as stray if it matches nothing. That record is kept even while recording is off, so tests can check that the client acknowledges correctly.

There are edge cases to watch. A cut must land exactly after the configured byte count, inside the first answer, and a reset must be something the client can tell apart from a clean close. With noRead nothing is read, so nothing reaches the received log. Requests sent meanwhile should still be answered once the fault is switched off. Stale serials should go out as one less than the request serial. An unknown push should carry a serial other than the request's and a "NonCashTsSn" starting with "UNKNOWN". The flood of unknown ids comes before the real answer, and echo is best switched off when an 8 MB body is sent.

The tests need to check each of these in turn. Refused and silent payments produce no push, while forced ones do, either in place of the missing answer or after the refusal. Among acknowledgements, only the one with the matching serial counts and the other is stray. With a bulky answer stuck on one lane, a second lane still gets delayed answers well under a second each, and the stuck connection ends up closed. Sliced, paused delivery arrives whole, with no bad packets and at least the pause time. The cut tests check the exact byte count and reset flag, and the fault tests check packet order and serials. Session-level tests with one-byte slices amid garbage round this out.